This display-interface source file does not follow the project's house formatting. Namespaces open their brace on the same line. Small helpers and accessors are squeezed onto single lines. Long calls and signatures wrap at a narrower width than the rest of the code now uses. Neighbouring graphics and surface files are being brought into line at the same time. This file should match them so that later diffs show only real edits, not layout churn, and so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

The file compiles and behaves correctly. Its layout is the issue. `namespace Olvarn {` and the anonymous `namespace {` keep the brace on the same line. The helpers `ToSurfaceRect`, `Offset` and `IsEmpty` are one-line functions with the body on the signature line, and so are the accessors `UsePageFlipping` and `InSystemPopup`. Several statements are split across two lines even though they would fit on one at the width the project now uses. These are the constructor's initializer list, the `CheckResult` call around `SetCooperativeLevel` in `CreateFullScreenSurfaces`, and the `Intersection` expression in `DrawCursorImage`. The sibling graphics files have the same mix of styles, and they are being normalised together.

The cause is that this file was written against older formatting rules, or by hand. Those rules allowed short functions on one line, kept namespace braces attached, and used a tighter column limit. The style the rest of the code is moving to differs on all three points. It puts the opening brace of a namespace on its own line. It never collapses a function body onto its signature. It wraps at a wider column, so lines that used to break now fit whole.

I will apply this by running the formatter over the file rather than editing it by hand. Hand edits would almost certainly miss a case or wrap a line differently from what the tool produces. The next run of the formatter would then rewrite it again, which is the exact noise I want to get rid of. Letting the tool decide also settles the awkward case in `DrawCursorImage`. That chained `Rect(...).Intersection(...)` still does not fit after `Rect placed =`. The formatter breaks right after the `=` and puts the whole expression on the next line, instead of breaking inside the argument list as the current code does. I accept that result rather than forcing my own break.

The main constraint is that nothing beyond whitespace and line breaks changes. The constructor still initialises `mApp` and then `mDisplay`, and it still falls back to a `DisplaySdl` when no display is passed in. `CreateFullScreenSurfaces` still returns `RESULT_EXCLUSIVE_FAIL` or `RESULT_DISPCHANGE_FAIL` on the same conditions and with the same message strings. The constants `kScanLineTimeoutMs` and `kMaxScanLineTimeouts` keep their values. Some files changing alongside this one carry real logic edits. I keep this file formatting-only so that a reviewer can confirm that by comparing with whitespace ignored.

Nothing else has to change for this file to build, because no declaration, signature or include moves. The header and the other graphics sources should probably get the same treatment in the same pass. Otherwise the codebase stays split between two styles. Any format check or editor configuration the project uses should point at the same rules, which still needs a look.

There is no behavioural test to add, since behaviour does not change. What should hold afterwards is the following. The project builds cleanly. The existing display and rendering tests still pass. Running the formatter over this file a second time produces no further changes. That last check is what actually shows the reformat matches the rules rather than being an approximation of them.